The client library is moving its free functions from PascalCase to lowerCamelCase: `Utf8ToWire`, `DefaultOptions`, `SetCurrentOptions`, `CurrentOptions` and `VerifySignedBody` among them. The account-window GUI test still calls the old spellings, so it will stop building once the library switches. It needs to call the new names and keep checking exactly what it checks today.

This test drives the account windows against a loopback server. `answer` turns a UTF-8 string into the wire code page with `client::Utf8ToWire`. `initTestCase` builds options from `client::DefaultOptions`, points `line0Host` at the test host and installs them with `client::SetCurrentOptions`. The details-saved test checks the signed body with `client::VerifySignedBody`, using `client::CurrentOptions().signKey`. The library is renaming these functions to lowerCamelCase. The delivery and single-item-quote tests, and the login dialog test, are being moved to the same style, so old calls left here would no longer resolve.

I'll rename the calls one for one and change nothing else: same arguments, same assertions. `LoadLineChoice`, `Info` and `Endpoint::UpdateInfo` keep their spelling in this file, since the other tests still call `client::LoadLineChoice` and `client::Info` as they are. Adding compatibility aliases in the library would leave two spellings around, so I'd rather update every caller. The test should still pin down what it pins down now: the body carries the UTF-8 name and contract address, the signature verifies with the current sign key, and `id` comes back as "100001". If it compiles and passes unchanged, the rename is complete for this file. Other test files probably need the same sweep, and that still needs a look.